Undo and Redo always mark the project as changed. That stays true even when an Undo brings the settings back to exactly what was last saved or opened, so closing the app then asks to save when there is nothing to save. The modified mark should show whether the current state differs from the saved one.

Right now RestoreSnapshot ends with SetModifiedFlag(true) no matter which snapshot it puts back. The document has no record of what the settings looked like at the last save, open or import, so it has nothing to compare against. I'll keep a copy of the placement snapshot taken at those moments. Then RestoreSnapshot can compare the restored snapshot to that copy with SnapshotUnchanged. SaveProjectFiles, OpenProject and AdoptImportedMesh should all capture it through one helper that also clears the modified flag. That is better than capturing inline in three places.

There is one edge case. AdoptChangedPart, used by repair and similar tools, restarts the placement history after changing the mesh. The settings could still match the saved copy while the geometry differs. So I need a flag for changes the history cannot undo, and the flag keeps the document dirty. The test should save, edit, and then check the modified flag at each step. Undo to the saved state should show it clean, and Redo should show it dirty. Undo past the saved state should show it dirty, and a Redo back should show it clean again.